Forms can now carry a colour picker control, but the popup layer has no way to ask the user for a colour. Clicking a picker needs to open a colour chooser over the dialog that asked for it, starting on the picker's current colour. It returns the chosen colour or reports a cancel. Tests that drive popups through the scripted responder must be able to answer this request too, the way they already answer prompts and file choices.

The popup header today lists the kinds Message, Generic, Prompt, FileSelect, DirSelect and PanelCommit. Each is described by a PopupRequest and answered by a PopupAnswer, so the real Qt responder and a scripted test responder can both serve it. No kind carries a colour. A colour picker control has nothing to call, and a test has no answer it can push. I add a ColorSelect kind, an int color field on the request for the starting colour, and an int color on the answer where -1 means cancelled. The answer's default for color must not be a valid colour, because a plain PushText or PushButton answer leaves color unset and a stray answer of that kind must read as a cancel. For tests I add PushColor, which appends an answer with button 1, empty text, existing false and the colour.

ColorSelectPopup(title, initial, chosen) follows the style of the file and dir selectors. It returns 1 and sets chosen, or returns 0 and leaves chosen untouched. I mask initial to 0xFFFFFF before sending it. I treat any answer outside 0 to 0xFFFFFF as a cancel, so a bad scripted value cannot leak out. On the Qt side, QColorDialog returns an invalid QColor on cancel, which maps to -1. The dialog is parented on the active modal widget when there is one.

Tests should pin down four things. A pushed colour comes back with a return of 1. A cancel returns 0 and leaves chosen alone. The logged request carries the masked initial colour and the title. An answer that is not a colour counts as a cancel.